When a bid file is cut short, for example a section that never reaches its closing #END, it is read without a word. Whatever lay past the cut is missing from the proposal, and saving over the file loses it for good. Copying a supplier from such a file silently drops partners. Reading should report that the file looks incomplete so the user or caller can decide. Separately, a huge file that is not a bid file should not make the reader reserve vast room for items.

Right now `TLeitorProposta::Ler` returns nothing. It pulls batches from the line reader `linhas` until the file ends. That reader will now remember, once `Proximos` returns false, a message for a file cut short and expose it through `Incompleto()`. I have `Ler` return that message, empty for a whole file, rather than throw. The sections already read are in the tables, and each caller wants something different. `TProposta::LerArquivoProposta` asks the user whether to open the file anyway and later warns before saving over it. `TCopiaFornecedor` turns the message into an exception, because lost partners must not pass unnoticed. I mark the declaration `[[nodiscard]]` so no caller drops the message by accident, and I document it in the header.

While in `Ler`, I also fix the row reservation. It takes the file size divided by `kMenorLinhaDeItem` (64), and the only cap is `std::numeric_limits<int>::max()`. A multi-gigabyte file that is no bid file would therefore reserve tens of millions of rows. I cap it at `kMaisItensReservados`, 1 << 20, which is far more items than any procurement has. A test should pin down the exact message for a file missing its final #END: "O arquivo %1 parece incompleto: a seção #QUADROSOCIETARIO não termina com #END."